Several lines in the new-form test file run past the project's column limit, so the formatter check flags it and the file reads unevenly next to the rest of the sources. Among them are the test layout table, the list of expected sheet endings, one message expectation and some command-line cases. The file should be laid out as the formatter wants, with nothing about the tests changed: the same cases, strings and expectations. Then the check passes and any later edit to the file shows only real changes.

The test file builds a small catalog: a "review" form with a ten-per-sheet layout and an "unfinished" form with no layout. It checks printed sheet endings for a 23-character list, that the window reports a form it cannot print at two per sheet, and a table of command-line cases with their exit codes and message fragments. All of this is correct. The trouble is only width. The single-line `kLayouts` initializer with its eleven fields, the `kSheetEnds` list, the `EXPECT_EQ` on the 「作りかけ」 message, and two of the `Case` entries are each longer than the limit.

I let the formatter's own choices stand and don't hand-tune them. When the `SheetLayout` aggregate no longer fits, the formatter puts one field per line. That looks tall for a single entry, but I keep it, because a hand-packed version would be undone on the next format run. Grouping the four `false` flags by hand is the same: it might read a little better, but it wouldn't survive reformatting. The other long lines break at argument boundaries. The per-sheet case splits its argument list before the final `"2"`, and the `nosuch` case puts its exit code and its expected form list on lines of their own. No string literal is split or joined. That matters because the expectations compare whole strings, including the full-width space in `"　:-\nNo.3"` and the Japanese punctuation in the form list. The formatter probably counts the wide characters as two columns each. That is why lines that look short enough still get wrapped.

Other sources are changing as well: a heading-cell ternary is rewrapped and some comments are reworded. One test source also gains an include of `<array>`. I'll check whether this file relies on that header through another include, but nothing here needs it directly. I'll also run the formatter over the whole tree so no file is left half-converted.

Behaviour must not change at all. The existing tests are the guard: every case in `CommandLinePrintsTheFormAndRefusesCountsItLacks` should keep its exit code and message fragment, `WindowSaysWhatItCannotPrint` should still expect exactly two messages with the same final text, and the sheet-ending checks should still see No.1 through No.3. I'll rebuild and run the suite. I'll also confirm that a second formatter pass leaves the file unchanged, so the layout is stable and not just close.